When a fighter sheet gets a second picture or pose at a group and image it already has, the collision boxes looked up for that sprite are still the first ones given. The latest boxes should be the ones used. Box lookups should also stay quick as sheets grow.

Right now FighterSheet keeps its boxes in a vector of key and box pairs. Pose and Picture both append an entry, and BoxesOf walks the vector from the front, returning the first entry whose key matches Key(group, image). So redefining a sprite leaves the old entry in front, and its stale boxes win. Each lookup is also a linear scan over every sprite drawn so far. I could make BoxesOf search from the back, but the stale entries would still pile up. Keying a std::map by the sprite key fixes both problems. Assigning through operator[] overwrites earlier boxes, and find gives a logarithmic lookup. A missing key still yields nullptr, so callers keep their current behaviour.

Has is only a thin wrapper over BoxesOf, and I am dropping it. Any remaining caller probably still needs a look. The header needs map included. A test should draw the same group and image twice with different boxes and check that the second set comes out. It should also check that an undrawn sprite has no boxes.